The multi-page TIFF writer has three gaps. Its pages lack the resolution fields a baseline TIFF requires, so strict readers may flag or reject the file. ImageJ and Fiji show no slice labels, although every page already has a name built from its frame and sequence number. And deflate output always applies the horizontal predictor, with no way to turn it off, though some pipelines want plain deflate. Wanted: pages that meet baseline, page names that ImageJ shows as slice labels, and a `--no-predictor` option beside `--deflate` that the summary reports.

Today each page's directory has the width, length, bits per sample, compression, photometric interpretation, strip offsets and counts, rows per strip, planar configuration, page name and, while the page count fits in 16 bits, the page number. When deflate is on it also adds the predictor. When deflate is on, `Encode` always runs `DifferenceRows` before `compress2` at a fixed zlib level 1. Baseline TIFF wants XResolution, YResolution and ResolutionUnit on every image, and none are written. For a camera frame with no known physical size, the honest values are 1/1 with unit "none". I add them in tag order: 282 and 283 after StripByteCounts, and 296 after PageName. The `AddRational` call on the directory builder probably needs a look to confirm it exists and places the two rationals out of line correctly in both classic TIFF and BigTIFF.

The predictor becomes conditional on a new `options_.predictor`. Three places must agree. `Encode` differences the rows only when the predictor is set. The directory writes tag 317 only when deflate and the predictor are both on. `Summary` names the mode "deflate", "deflate without predictor" or "uncompressed". If the samples were differenced but the tag were left off, or the other way round, every reader would decode wrong pixels. So the two conditions must come from the same flag. The command line gains `--no-predictor`, and the options struct gains the field, defaulting to true so current behaviour is unchanged.

I am also moving compression off direct zlib calls. The PNG writer is being rewritten to use the tool's own deflate stream helper (libdeflate where the build has it), so the TIFF writer should use the same `CompressZlibStream` rather than `compressBound` and `compress2`. That removes the zlib include and `kDeflateLevel`, since the level choice belongs to the helper now. The helper reports failure only as running out of memory, so the error text changes to "out of memory compressing frame N". The zlib wrapper is kept because Adobe deflate in TIFF expects a zlib stream, not raw deflate. I should check that the helper produces the wrapped form.

For slice labels, ImageJ reads its private tags, IJMetadataByteCounts and IJMetadata, from the first directory only. So when `i == 0` I gather every page's name in page order, build the block with `ImageJSliceLabels` from a new imagej_metadata header, and add the counts as longs and the block as bytes. These tags are numbered above 317, so they come last and the directory stays in sorted order. The first directory grows with the page count, roughly one label per page. `kDirectoryWriteBytes` splits directory output into pieces of about a megabyte, so a large first directory should still be handled. The BigTIFF decision has to count this block too: if offsets are measured before the directories are sized, a big label block could push past 32 bits unnoticed. That sizing path needs a look.

Edge cases: with a single page, the label array has one entry. Blank pages from `--fill-dropped` have names too, and they get labels like any other page. `kPageOfMany` and the page-number limit stay as they are.

Tests should pin down the following. Every page carries resolution 1/1 with unit 1. Tag 317 appears exactly when deflate is on with the predictor, and the pixels round-trip under all three modes. The first page, and only the first, carries the ImageJ metadata pair, and its labels decode back to the page names in order. The summary reads "deflate without predictor" when asked.